When a binding registers a name that already exists in the global script, the registration mostly goes through without complaint. A second const or type of the same name is silently dropped. A second function or enum value of the same name is added alongside the first, and lookups keep returning the first one. Either way, a host's mistake vanishes quietly or leaves a confusing duplicate. A clash should raise at the point of registration and add nothing, with a message that quotes the offending declaration. Libraries that share a type must still be able to name it again with the same kind.

Right now `TkvScript::DefineType` and `DefineConst` simply return when `FindItem` already knows the name, so a second `TRUE` constant or an `integer` type with a different kind disappears without a word. Functions and enums don't check at all. `DefineFunction(u"procedure Twice")` twice leaves two items, and the existing test even pins that down: it expects the item count to grow by 3 and the second helper not to be the one found. A class clash returns nullptr, which at least gives the caller something to see, and I'll leave that as it is.

What I want is for every registration path to raise through a common `BadDeclaration` helper. It produces "Bad declaration '<declaration>': <name> is already registered", with the declaration rebuilt as text, for example "const TRUE: Integer", "type integer", or for an enum "type TWay = (wayIn, Twice)" with the clashing value named. The check should be case-insensitive, since "procedure twice" must collide with "Twice". The single exception is a type named again as a `TkvTypeVariable` with the same `Kind`. Libraries that share a type each register it, so `DefineType(u"integer", vkInteger)` has to stay a quiet no-op. Only a clash of kind or item class is an error. For consts I'd probably check with `FindLocalItem` rather than `FindItem`, so an outer scope's name doesn't count as a clash. I could have logged and skipped instead of raising, but the binding test already expects a clashing library's Start to fail and leave nothing behind, and that needs an exception.

The scope test has to change with it. It should expect the raised messages for the const, the mismatched type, the lower-case procedure and the enum whose value is `Twice`. It should show that re-registering `integer` as vkInteger is accepted. It should check that `FindItem(u"Twice")` returns the first helper and that the count grows by exactly 2, the class and the one procedure. The failing enum must also add none of its values, `wayIn` included, which the count covers. The message for a nullptr host class stays unchanged.